When you drag a fader or a two-value slider, the thumb drifts away from the pointer. The drag speed is set from the whole slider width, or from a fixed number of pixels, but the thumb travels a shorter distance than that. Faders should move at the thumb's real travel, so the thumb stays under the pointer the whole way.

Right now applyDragSensitivity uses fineDragSensitivity when Shift is down. Otherwise it uses normalDragSensitivity, which the editor sets per slider: the fader's width in resized, or a fixed 200 for the range and Tilt sliders. Neither number is the thumb's travel. The thumb stops short of the ends by its own size or by JUCE's inset, so the pointer gets ahead of it. The editor cannot easily work out that travel, but the look-and-feel that draws the thumb can. So I'll have QBXSlider ask its look-and-feel through the QBX::ThumbTravel interface. This applies only to linear and two-value faders that drag by travel, where the look offers that interface and the rounded travel comes out to at least 1. In every other case it falls back to normalDragSensitivity.

Shift keeps using fineDragSensitivity, and knobs stay as they are. The editor should stop setting these speeds itself. The doc comments should say that a fader follows its thumb's travel. The tests should expect speeds of the width less the thumb, and the FREQ bar's width less 12 at each end. They should check that the thumb stays under the pointer on both the HPF and LPF edges.